The extract tests and the round-trip tests cover the same ground twice. The extract table still has a case that writes members stored and deflated, empty ones included, and checks them byte for byte. It also has a case that sets a start offset to skip a leading archive. The round trip is meant to own whole archives and the start offset. Each behaviour should have one home, so a later change to one of them does not mean editing two tests. The header comment should also say where those behaviours are tested.

Today the table in `CASES` drives one loop that builds each archive, sets up `request`, and compares the destination files. The options string uses letters to switch behaviours. `s` is one of them: it sets `request.start_offset` to the size of the `before` bytes, so the engine skips them. The only case that uses `s` puts a whole other archive in `before`. The first case in the table writes stored and deflated members, two of them empty, and expects each back unchanged. The header comment says these tests run on real files on the host and under Windows. It says nothing about what is left to other tests.

Those two cases are really about whole archives and the start offset, which belong to the round trip. I will remove both cases. I will also drop the `s` letter from the options comment and the line in the loop that reads it. The header comment will say that whole archives of other writers, and a start offset, are the round trip's job. A reader then knows where that coverage lives.

I could keep `s` so it is available later. I would rather not: with no case using it, it only invites the duplicate back. Before deleting anything, I need to check that the round-trip tests really exercise a nonzero start offset and a mix of stored and deflated members, including empty ones. Otherwise this loses coverage.

Other cases still use deflated members, such as `b.bin` with method 8 in the replacement case, so deflate is still exercised here. The junk case still places bytes before the archive ("MZ stub") with no offset. That case depends on the record walk passing over junk, not on skipping.

Once nothing sets `request.start_offset`, each case uses whatever value the fixture starts with. I still need to look at how `request` is set up and confirm it begins at zero. If it does not, a stale value could skew the other cases. A related test file is being reworked in the same spirit, moving the chunk part of one bar-movement test into another. Afterwards, the remaining table should pass unchanged.